Saving a user file can go wrong in ways the test writer cannot expose today. A save through a symbolic link replaces the link, the file loses its owner and mode, two windows can interleave their saves, and the temporary file stays open in any archiver started meanwhile. The real writer is being reworked to fix this. The failure-injecting writer used by the tests has to keep up with it, so tests can check the exact order of the steps a save takes and make opening an existing file fail.

Today the faulty writer overrides only createTemporary and write. createTemporary can refuse with EACCES when refuseNewFiles is set, and otherwise it records a zero byte count for the new fd. write fails with ENOSPC once failAfterBytes is reached. Nothing records what happened or in what order. The real writer is gaining openExisting, for writing in place, plus syncFile, renameFile and syncDirectory, and it now creates the temporary with mkostemp and O_CLOEXEC. A test double that only counts bytes cannot show that a replacement writes, then fsyncs the file, then renames, then fsyncs the directory, or that it falls back to an in-place write.

So I'll give the fake a steps record and wrap each new virtual to push a line, before forwarding to the base for the sync and rename calls and after a successful open for openExisting. For create I record the resulting path and whether FD_CLOEXEC is set, read with fcntl(F_GETFD), so a test can pin close-on-exec directly instead of trusting the base. A refusal is recorded as "create refused". openExisting gets a matching refuseExisting switch that fails with EACCES, and it also starts a byte count for its fd, so failAfterBytes covers in-place writes too. Many write calls in a row collapse into one "write" step, so tests don't depend on chunk sizes.

Tests should assert the full sequence for a normal replace, with create carrying cloexec=1, then write, sync file, rename, sync directory. They should also cover the fallback path when create is refused, ending in "open <path>" and a write. With both paths refused, the save should fail and the target should be left unchanged.